The authoring step that stores an answer for the current clue gets the main window from a global lookup and quietly does nothing when that lookup returns null. It also reaches directly into the window's answer and clue text boxes. That makes the routine hard to test, because it cannot run without a registered main window, and it ties it to the form's internal widgets. The routine should work on a window it is handed. It should touch the answer and clue boxes only through the form's own interface. Its behaviour should stay exactly the same.

At the moment AddWord calls MainForm() and returns early if it gets null. It then reads f->txtOtvet and f->txtVoprosOtvet directly. The answer is upper-cased with Cp1251::ToUpper, the clue is read as typed, and the answer's length is checked against SlotTable column 2. If the length matches, it runs CheckStore; on a letter conflict it shows a Critical message and selects the clashing character. Otherwise it stores the answer. An empty answer goes through RemoveAnswer. Any other length is ignored without a message. After that it clears the clue box and flips CurDirection. If the crossing slot exists and has no answer yet, it shows that clue; if not, it looks for the next unanswered slot.

The problem is the hidden global. Neighbouring routines are already moving to take a frmForma& explicitly, with AnswerBox(), ClueBox(), SetWordsCaption and SetPrompt as the form's interface, and the global MainForm() accessor is going away. So I change the signature to AddWord(frmForma& f) and route every widget access through f.AnswerBox() and f.ClueBox(). The callees now take the form too: ShowSlovoM::DrawWord(f, ...), ShowVoprosOtvetM::ShowClueAndAnswer(f) and FoundNoOtvetM::FindUnanswered(f). I could keep a null-tolerant pointer parameter instead, but a reference makes it clear that a caller must have a window. It also drops the silent-return path that only existed because of the global.

The headers move as well. MsgBoxM, UiText and TextBox now come from widgets/, and the UI halves come from the *Ui.h headers. The pure rules now come from grid/AddSlovoM.h instead of EntryRules.h. I also replace the raw ClueTexts.Get(n, 1, 1 - dir) with ClueTexts.Answer(n, 1 - dir). This is probably the same lookup under a clearer name, but I need to confirm that Answer really reads column 1. Every caller of AddWord, probably a button or Enter handler on the form, has to pass *this.

The edge cases stay as they are. A wrong non-zero length still returns before the clue box is cleared. A conflict still returns after selecting the single clashing character at Conflict.Index. A failed RemoveAnswer still returns without redrawing. Tests should fix these points: storing a matching answer clears both boxes and flips the direction; a conflict leaves the boxes intact and selects the right index; a mismatched length changes nothing; and after a successful store, an empty crossing slot is offered next. Otherwise control goes to the unanswered-slot search.